Loading the indexes of a large PST file is slow. Reading the entries of each subnode leaf block means two block lookups per entry in a table several MB in size, and nearly every lookup waits on its own memory miss. We want these reads to go faster while the results stay exactly the same.

For a leaf block, SubnodeReader walks its entries one at a time. For each entry it reads the nid, then the data and subnode block ids, and resolves those blocks through context_.blocks. Every Find in a large BlockIndex is probably a cache miss, and each one waits for the previous one to finish. BlockIndex is getting a Prefetch(bid) that starts loading the first slot a Find would probe. So I will add a loop before the existing one that walks the same count entries and prefetches both ids of each. The id offsets are at + idSize and at + 2*idSize, matching what the main loop reads. This lets the misses overlap instead of queuing. The main loop stays as it is.

A prefetch cannot fail. A bid of 0, which value_or(0) returns for a short read, and an empty index both return early. Because count already comes from Fit, the loop never reads past the buffer. No behaviour changes, so the existing subnode tests should just keep passing. Any timing gain is better checked with a benchmark than with a unit test.